Copying a vector list from C++ should not make the list's own changes fail. Today, when copy_rows, rows_bytes or copy_list read a list, they hold it the way a long-lived view does. A change made on another thread during that brief copy fails instead of waiting. On the free-threaded build this turns a harmless, momentary read into spurious errors in unrelated code. These three short reads should behave like one of the list's own method calls: a change on another thread waits for the read to finish, then goes ahead.

Right now copy_rows, rows_bytes and copy_list each wrap the list in Borrowed, which goes through list_borrow and list_release. That hold is meant for views that can outlive a call, and the header says changes fail for as long as it lasts. For a memcpy, a bytes construction or a list_copy, that is too strong. Another thread that appends or writes at the wrong instant gets an error it has no reason to expect. The companion change adds list_read and list_read_end to the capi table. They take the same shared borrow a method call takes, so a writer on another thread waits. A mutation already under way on this thread raises RuntimeError "Already mutably borrowed".

I'm adding a small RAII class, Reading, next to Borrowed and shaped like it. Its constructor calls check(api->list_read(...)), so when list_read fails it throws and the destructor never runs. That keeps list_read_end to exactly once, as the header asks. The destructor runs inside guarded, before the function returns to the interpreter. That covers the error paths too, such as a failed owned_block allocation. I keep Borrowed for the cases where a hold genuinely outlives the call; share_rows probably needs that. The header also forbids waiting on other threads between the two calls. memcpy and PyBytes_FromStringAndSize don't wait. I still need to check that owned_block and api->list_copy don't. An empty list gives size zero: copy_rows already skips the memcpy, and the other two pass a zero length.

A test should run one thread calling copy_rows, rows_bytes and copy_list in a loop while another thread mutates the same list. The mutating thread must never see a borrow error, and each copy must match some consistent state of the list. A second test should check that a list copied while it is being mutated on the same thread raises the RuntimeError.